The slot browser carries a fair amount of dead weight and duplication. It has accessors and a reload counter that nothing needs any more. Two flags track whether a search for a differing slot is running. The index and data paths of a client folder are built by hand in several places. A reload that restores the selection refreshes the detail view twice, and the check on a slot id's range is written out locally. I want this trimmed so the browser behaves exactly as before with less state that can drift apart.

Today TSlotBrowser exposes Notation, Kind, Source and Reloads, and keeps a private Other and an m_reloads counter that FilesChange bumps before calling Reload(false). None of these seem to be needed any more, so I will drop them and reduce FilesChange to the plain Reload(false) call. Before removing the accessors I still need to search the callers, the tests especially. StepDiff guards with m_diffRunning and then calls StopDiff. That is a second piece of state beside m_diffThread which says the same thing. I'll let m_diffThread.joinable() be the guard and document that the thread stays joinable until its result arrives, with both buttons off meanwhile. This only holds if the result handler joins the thread. I have to confirm that, or the search can never run again.

WatchFiles picks SourceIndexPath or NewIndexPath with its own ternary. The picture reader and the slot reader each keep a private IndexBuilt/DataBuilt pair doing the same job. I'll promote one shared pair of functions next to the ClientFolder enum and use it in all three places. ShowSlot's bounds message should come from the shared out-of-range helper rather than being formatted locally. Reload calls Select when the old selection differs, and Select already shows the slot, so ShowDetail should run only in the other branch. SetNotation also stops calling ShowDetail. I still need to check that the detail view gets its ids through the model's notation and does not need its own refresh.

Tests should pin down three things. A reload after an on-disk change keeps the selection and shows the detail once. An id past the kind's range still puts the status message up. A second diff step while one runs is ignored, and a later step works.